The test sources, starting with the command-line tool tests, build nearly every string with the QStringLiteral macro. Argument lists such as "dump" plus "services", or "--user root --password falsch", run across two or three wrapped lines. That makes the data tables hard to scan and the intent of each row hard to see. The tests should use Qt's modern string literal style throughout, the same way in every test file. The tests must still check exactly the same behaviour, with the same argument values, expected keys, exit codes and messages, just in more compact and readable code.

Right now the CLI test file spells every QString constant as QStringLiteral("..."). That includes the service references `favourites` and `zdf`, every argument in `connection()`, and every row in `dumps_data`, `failures_data` and `enigma1_data`. Each argument costs sixteen extra characters. Rows like the "search" dump or the "hanging receiver" failure get split by the formatter into ragged continuations, so the columns of a data table no longer line up with the `addColumn` declarations. Nothing is wrong with the behaviour. The cost is readability and a style that has fallen out of step with current Qt.

The replacement I want is the `u"..."_s` literal from `Qt::StringLiterals`, brought in with a file-level `using namespace Qt::StringLiterals;` next to the existing `using boxsim::FaultKind;`. Like QStringLiteral, it builds the QString at compile time from UTF-16 data, so the cost stays the same. The raw-string case for `favourites` becomes `uR"(...)"_s`, which keeps the embedded quotes intact. I considered `QLatin1String` or plain `const char*` with implicit conversion, which the file already uses in a couple of `.value(QLatin1String(...))` calls. I don't want either as the general form. Implicit conversion can be turned off project-wide, and Latin-1 can't carry strings like "Tom & Jerry #1 +2 100% über Ελλάδα". The `u""_s` form handles those natively, so the Greek and umlaut cases stay byte-for-byte identical. I'll leave the existing QLatin1String lookups alone, because the goal is the QStringLiteral sites.

Edge cases are few but worth checking. The ternary in `connection()`, `enigma2 ? u"e2"_s : u"e1"_s`, has both branches as QString, so it still types cleanly. The `std::optional` and `QString::number` arguments mix fine inside the braced initialiser lists passed to `run()`. The `target << ...` chains keep their order. The QByteArray columns such as `QByteArray("connection refused")` are not QString and stay as they are. I have to make sure no literal's contents change while retyping, especially the long service references, the movie path "/hdd/movie/Grüße & Co.ts", "Neu & gut", "Tee & Kuchen?" and "Küche". Those feed directly into QCOMPAREs against the simulator's state.

Once the strings shrink, I'll reflow with the formatter. Many `newRow` lines then fit on one line. The `timer-add` QCOMPARE, and the `zap` with the enigma1 reference, collapse from multi-line wraps. The enigma1 message QCOMPARE still wraps because of its length, but more shallowly.

The same conversion should happen across the other test files so the suite reads consistently. That covers the request tests with their `favourites`, `daserste` and `zdf` constants and the `failOnWarning(QRegularExpression(...))` patterns, the database tests with their bouquet and service fixtures, and the control-loading tests with their expected dialog texts. Each file gets the same `using namespace` line. I'll search the test tree for any remaining QStringLiteral so nothing is half-migrated.

No new test is needed. Every existing test is the check: the data-driven rows must produce identical names and values, and the whole suite should pass unchanged. The signals that matter are the Unicode message round-trip in `messageArrivesIntact`, the movie reference round-trip in `enigma1Commands`, and the `failures` rows with their exit codes. If any literal were mistyped, those comparisons would fail.